The command line builds its picture and its section sentence by its own route. The window builds them from its model. The two can drift apart. Exports and section reports from the command line should come from the same model the window opens, so that output matches what the window shows. Tests and benchmarks that compare against the command line should follow it.

Today the command line's writeRequestedPicture builds a StandaloneView from the request's settings and draws from that. undrawnSectionNotice and sectionInfo each recompute a PlaneSection themselves from the shape index, the aspect tenths and the section plane. So the command line has its own path to the picture and the section, separate from the window's Form1Model. I want one opened view, an OpenedView built from the PictureSettings, whose model() is a Form1Model. The command line then reads area().Image(), pictureLines(), shapeIndex(), sectionShown() and planeSection() from that model and no longer recomputes them. I am choosing this over keeping StandaloneView beside the model because a second path is exactly what lets the two drift. The shapecatalogue and startup includes probably become unnecessary there.

This test file has a helper, commandLineFile, that stands for what the command line writes, and the encoding-failure test builds its view the same way. Both have to open an OpenedView and take its model so they stay faithful to the command line. The benchmark changes the same way. The tests should still pin down that the window's export bytes equal the command-line bytes for each format and scale. An empty pixel buffer should still be refused and write nothing.